When a user saves a project or a patch and types a name that carries a different extension, such as "Show.txt" in the project save dialog, the program adds the filter's extension and writes "Show.txt.dv2". If a file by that name already exists, it is silently overwritten, because the dialog only asked about the name the user typed. The program should ask before replacing that file, and cancel the save if the user says no.

Today GetSaveFileName runs a QFileDialog with setDefaultSuffix. The dialog adds the suffix itself only when the typed name has no extension, so its own overwrite question covers that case. The callers then pass the result through WithFileTypeSuffix: SaveAs in the main window, and SavePatch. That function probably appends the filter's extension when the name lacks it, which covers a name like "Show.txt" in the project dialog. That appended name is never checked for existence. I don't want to push the suffix logic into the dialog, because GetSaveFileName is a virtual on CShellDialogs that tests replace. So I'll add a free helper, AskSaveFileName, that takes the dialogs object. It calls GetSaveFileName, applies WithFileTypeSuffix, and asks a question only when the path changed and the new path exists. The question goes through dialogs.AskYesNo, so a fake can answer it. The message text goes through QCoreApplication::translate with native separators.

Edge cases: an empty answer must stay empty. I'm relying on WithFileTypeSuffix leaving an empty path empty, which needs a check. A name the dialog already asked about must not be asked about twice, which is why I compare path with chosen. Both callers switch to the helper and drop their FileTypes.h include. The test fake needs a recording AskYesNo with a settable answer. The tests should pin three things: exactly one question for the suffixed existing file; a "no" leaves the existing file untouched; no question when nothing exists at the suffixed path.